When a kept Java file is converted, its tokens get lexed a second time only to size the leaf vector before the parse is cut into leaves. The earlier light pass over the same bytes has already lexed every file. Conversion should reuse that count, in-process and in workers alike, so large trees stop paying for the second lexing.

Today both paths in convertTree, the in-process lambda and convertInWorker, start from an empty FileScan. convertThroughPlugin then calls readAndParse, and from there JavaSource::parse reaches cutLeaves. There collectLeaves reserves lexedTokenCount(source), which runs the lexer over the whole text once more. The light scan has already lexed these bytes for each Java file. I'll have lightScan record tokens plus skipped comments, so the figure matches what lexedTokenCount gives. The scan then keeps these per file, and FileScan takes the count as an input. parse accepts it as knownTokens, defaulting to 0, which means "count it yourself".

I'll fill the count in a small helper, scanToFill(index). It reads javaSlot, and for entries that are kNotJava it leaves the count at 0. That keeps both call sites the same and avoids repeating the slot check. Two edge cases matter. takeText resets the stored count, so an edited reparse never reuses a stale figure. A zero count always falls back to lexing. A test should check that lightScan's lexedTokens equals lexedTokenCount on text with comments. It should also check that conversion output does not change.